Channels cannot be rendered in parallel today. Every channel draws its noise from one random source that the mixer shares, so a channel's randomness depends on how many draws the channels before it made. A parallel render would need to start each channel's random source at the right point beforehand. For that, the count that a channel's preparation predicts for its instruments' draws has to be exact on every pass and for every block size, and the golden renders must stay unchanged.

Right now the mixer keeps one random state, and the channels consume it in order as each one renders. To let channels render concurrently, a channel's random source has to start at the mixer state advanced by the draws of every earlier channel. That only works if the prediction made after prepare, drawsInNextRender, equals what renderChain really draws. If it is off by even one, a parallel render drifts away from the golden digests without any visible symptom, because noise still sounds like noise. So I want a test that checks the prediction directly on every pass, not only the final digests. The test pulls Mixer out of the Song facade, and the song header now only forward-declares it, so the test has to include engine/mixer.h itself.

The test walks both golden songs, synthMixSong and samplesAndNoiseSong. It uses blocks of 1 frame and of 1024 frames, because one-frame blocks catch boundary errors where an envelope or note starts partway through a block. For each channel it seeds channel.random from the mixer state, then prepares, counts, clears and routes the channel and renders its chain. It asserts that the resulting state equals RandomSource::advanced(start, counted), then hands that state back to the mixer so the sequence matches a serial render. The failure message names the block size, the frame and the channel. A loop that never draws anything would pass trivially, so I also require that at least one pass makes a nonzero count of draws.